The counterparty import writes each imported company/person pair with two single-row inserts, and this is slow on large files. Counterparties should be written many rows at a time, like other batched import writes. The result must not change: same row numbering, the same duplicate detection within the file, and the same memo lines.

Today insertPair reads the next Klienti and Firmi IDs, then runs two hand-written single-row INSERTs inside one transaction. The import calls it once per line. To batch these rows, the importer needs the column lists and value lists apart from the SQL. So I'll expose companyColumns, companyValues, personColumns and personValues in the header. insertPair will build its INSERTs from those same functions through a small helper, so the single-pair path and the batched path cannot drift apart in column order. The value lists must line up with the column lists exactly. Note that the company's Grad is f.Grad, but the person's Grad is f.Grad_Klient, and the person's ID is idMol.

The batch writer numbers the rows itself. That is why companyValues takes ready keys, not a NextNumber call. The header gains QStringList and QVariantList includes.

Tests should pin down three things. A pair inserted through insertPair still lands with the same IDs and fields. companyColumns and companyValues have equal lengths, and so do personColumns and personValues. An import in which a counterparty repeats within one chunk detects the repeat and does not write it twice.